The problem-analysis report from analyze_problem covers constraint bounds, variable bounds, the quadratic objective and the matrix coefficient spread. It says nothing about quadratic constraints or affine conic constraints. The optimizer is starting to accept problems with these, after converting them to conic form, so a user reading the analysis gets a misleading picture of what will be solved. The report should cover both: for quadratic constraints, the coefficient range and how many rows and terms they involve; for conic constraints, how many there are, broken down by domain kind with their sizes.

Right now analyze_problem builds its text from ranges over the constraint bounds, variable bounds and, when qoval is non-empty, the quadratic objective. Then it adds the wide-coefficient warning and emits to the stream. The optimizer run is gaining a path that rewrites quadratic constraints into cones and sends cone problems to the interior-point code. So the qcval/qcsubk data and the cones list now matter to users, and the analysis should report them.

For quadratic constraints I reuse the existing Range helper on qcval, so the coefficient span reads the same way as the other lines. The number of affected rows is not qcval.size(), because one row can have many terms. I mark each row index from qcsubk in a numcon-sized flag vector and count the distinct ones. This assumes every qcsubk entry is below numcon, which the problem data should already guarantee. For cones I count per domain value and sum cone.dim. I print a summary with the cone count, num_conic_rows() and fval.size(), then one line for each kind that actually occurs. The domain is used as an index into a fixed 13-entry table whose order must match the domain constants. Any out-of-range value goes into slot 0 ("free") so nothing reads past the table. It is worth checking that this name order really matches the enum. I could use the domain_name helper in the optimizer file instead, but it only covers the non-interior-point domains and falls back to "domain", so it is not enough here.

Tests should cover these cases. A problem with several quadratic terms in the same row reports one row. A mix of quadratic and rotated cones gives separate counts and dimensions. Problems with neither feature produce the same output as before.